When the clipboard copying program's output goes into a pipe, as in "program | cat", the pipeline does not end when the program does. The xclip process that stays behind to serve the clipboard appears to keep a copy of the pipe's write end, so whoever reads the output waits for end of file until that xclip goes away. The output should end as soon as the program exits, and the copied text should still be pasteable afterwards.

The copier exits once the copy is done, but the clipboard has to outlive it, so an xclip process is left running to serve selection requests. That xclip is probably started with the program's own standard output and standard error, so it holds the write end of any pipe the caller attached. A reader such as cat then sees no end of file until xclip exits, which happens only when another client takes the selection. The exit status and the printed "copied" line are fine. Only the end of the stream is late.

The fix belongs where xclip is started: it should not get the caller's descriptors, for example by giving it /dev/null for its output. I prefer that to making the copier wait for xclip, because xclip has to keep running for the clipboard to work at all. I still need to check whether any xclip error text is read from those streams before I cut them off. Failures already have their own test, which expects the step to throw and the clipboard to be left alone, and that must keep passing.

The test starts the copier through platform::process::Start with one pipe serving as both stdout and stderr. It closes its own write end and waits for exit code 0. The read end is non-blocking so that a leftover writer shows up as EAGAIN instead of a hang. The test then expects exactly "copied\n" followed by end of file, and checks that Paste still returns "piped text", which proves xclip is still serving the clipboard.